Writing and reading whole text documents through the file facility costs more than it should. Each write copies the page's text before it reaches the file, so a large document sits in memory twice. Reading a text file hands the page raw bytes at a body address, which it must fetch and decode itself. A leading byte order mark and any ill-formed bytes then reach the page as they are. Writes should use the page's text without copying it. Reading a text file should return the text itself, cleaned the way a decoder in the page would clean it, so long documents stay cheap.

Today `bytes_arg` returns a `std::string` by value. On the plain-text path it builds that string from `value_of(text(args, "data"))`, which copies the whole `data` member out of the arguments. For a multi-megabyte document that copy is pure overhead, because `write_file`, `write_text_file` and the handle-based `write` only read the bytes once. On the base64 path a fresh buffer is needed anyway, since decoding produces new bytes. `read_text_file` does exactly what `read_file` does: it stores the raw file contents in `state.bodies` and answers with an address and size. The page then has to fetch those bytes and decode them itself.

For writes, I'll have `bytes_arg` return a `std::string_view`. On the text path it points straight at the string held in the json, reached with `get_ref`. On the base64 path it points at a caller-owned `decoded` string that receives the decoded bytes. I prefer the out-parameter to returning a variant or an optional owned string, because each call site only needs a view for one call. A `std::string decoded` declared just before that call lives long enough for the view. Since I no longer go through `text`, I have to raise the missing or non-string `data` error myself. I'll use a plain message that the operation needs the text data. Whether `text` phrased it differently still needs a look. I also need to confirm that `write_file_atomically` and `fs_ops::write_all` accept a `string_view`, or something a view converts to. If they take `const std::string&`, a copy would come back silently.

For `read_text_file`, I'll return the text as a json string instead of a body address. Long answers are meant to go back to the page through the bridge's own long-text path, served in pieces read in place. The body-address detour then only adds a second fetch. To match what a `TextDecoder` in the page would produce, I strip a leading UTF-8 byte order mark (EF BB BF). If the remainder is not valid UTF-8, I replace it with a version where every ill-formed sequence becomes the replacement character. I check validity first, so well-formed text is never rebuilt. `read_file` keeps its body-address answer, since binary bytes are not a string.

Edge cases: an empty file, a file that is only a BOM (empty text), and a BOM followed by invalid bytes (strip first, then repair). Only one BOM is stripped, and only at the start. For writes, an empty `data` string gives an empty view and should still write an empty file. In base64 mode the bytes written are exactly the decoded bytes.

Tests should cover these cases. Reading a file with a BOM returns the text without it. Reading a file with stray bytes like 0xFF returns the replacement character in their place. Reading valid text returns it unchanged. `write_text_file` with a large text, and `write_file` with base64, round-trip byte for byte. A call without `data`, or with a non-string `data`, fails with an error rather than writing anything.